When a tag's double value is not a plain decimal, such as exponent notation or text with blanks or a leading plus, reading it repeats the plain-decimal attempt that has just failed before falling back to the general reading. On large drawings this doubles the work on those values. The values accepted and the errors raised must stay exactly as they are today.

Today `asDouble` tries `parsePlainDxfDecimal` on the raw tag value. If that fails, it calls `parseDxfDouble`, which probably goes through `tryParseDxfDouble`. That function trims blanks, drops a leading plus, and runs `parsePlainDxfDecimal` again before the `from_chars` general reading. When trimming and sign removal leave the text unchanged, the second plain attempt sees exactly the text that just failed, so its work is wasted. I'll add a sibling of `parseDxfDouble` for callers that have already tried the plain reading. It retries the plain path only when `withoutPlus(trimDxfBlanks(text))` is shorter than the input. Otherwise it goes straight to the general reading. I'll move the general reading into a shared helper so that `tryParseDxfDouble` and the new path cannot drift apart. On failure the new function ends in `refuse` with the same "a finite number" message, and that relies on `refuse` not returning; that needs a look.

A test should pin down several cases through `asDouble`. Values with surrounding blanks or a leading '+' must still parse on the plain path. Exponent forms such as "1e3" must parse through the general reading. Empty text, malformed text, and text that reads as infinite or NaN must still raise DxfError naming the value's line.